The Python `vectors()` method on simulation results returns every vector as a float64 array of its real part only. For AC analyses this silently drops the imaginary part, so magnitude and phase cannot be recovered. Complex vectors should come back whole as complex128 arrays, with real vectors staying float64.

Right now the `vectors` binding walks `plot_view(*s.r, plot).vecs` and puts `to_numpy(v->real)` into the dict for every vector. A vector from an AC run appears to carry its data in an optional `complex` member, so exporting only `real` hands the user half the information with no warning. The fix is to check `v->complex` per vector: when it is set, convert `*v->complex` to numpy and return that, otherwise keep `to_numpy(v->real)`. The two branches yield different array types, so I wrap each in `nb::cast` to get one common object type for the ternary. That presumably needs a `to_numpy` overload for complex data, which I still have to confirm exists.

I keep one method that returns the native dtype per vector rather than adding a separate complex accessor. The `nb::sig` return annotation becomes a union of float64 and complex128 arrays, and the docstring says so. `vectors_dict` probably has the same real-only behaviour and needs a look. A test should run an AC analysis and check that a node vector comes back complex128 with nonzero imaginary parts, that the frequency or time vector is still float64, and that an unknown plot still raises KeyError.